The dataset API carries features that add weight without earning it. Field has typed readers (asString, asInt, asFloat, asDateTime) that duplicate what value() already gives, with a separate decoding route into the row store. Dataset has addCalculatedField, hasErrorHandler and recNo. Calculated fields in particular complicate reading, writing and row bookkeeping. I want these removed so that a field is read in one way only, through value(), and a dataset holds only the columns its query returns. Tests and the benchmark should keep working through the remaining API.

Today the dataset keeps two kinds of columns in `fields`: the data columns up to `dataCount`, then any calculated ones appended on open from `calculatedDefs`. Their values live in a side map, `calculated`, keyed by RowId. So `rowValue` and `rowOldValue` both branch on `column >= dataCount`. Row removal has to erase from that map. Open and close have to clear it. `Field::setValue` has a whole second path for calculated columns. That path works without edit or insert state, finds the row from `focus` or `idAt(current)`, and fills the slot vector with nulls lazily. All of this exists so a program can park a value beside a row. The test expresses it as "kept but never written". I would rather callers keep such values themselves than have every read and write go through the branch.

The typed readers are the other part. `asString`, `asInt`, `asFloat` and `asDateTime` check `storedCell` and, when the cell comes straight from the row cache, call `RowStore::textValue`, `intValue`, `floatValue` or `dateTimeAt`. Those decode the varint, the double bytes and the julian-day/msecs pair a second time, next to `RowStore::value`. That gives two decoders that must stay in step, plus `localDateTime`, which exists only for that route. I could keep the accessors as thin wrappers over `value()`. But that keeps four API names that add nothing over `value().toX()`, so I drop them and the store's typed reads together. `hasErrorHandler` and `recNo` go for the same reason: small, redundant surface.

After this, `rowValue` and `rowOldValue` become one-liners over `changes`. `setValue` only refuses outside editing and writes to `buffer`. Open builds `fields` from the cursor's columns and any `setColumnDigits` settings alone. `storedCell` stays, but I need to check whether anything still calls it. If nothing does, it should go as well. The `calculated` flag on FieldDef probably becomes dead too, and that needs a look.

The behaviour shifts need care. `asString` returned "" for null, and `value().toString()` on a null gives an empty QString, so the test comparing against `QString()` still holds. `asInt` and `asFloat` gave 0 for null, and so do `toLongLong` and `toDouble` on a null variant. But `asString` formatted DateTime as "yyyy-MM-dd hh:mm:ss", while `toString()` on a date-time variant gives Qt's own format. Any caller relying on that text changes output. I also need to confirm that `dateTimeValue` and the old `localDateTime` agree on time spec for callers switching to `value().toDateTime()`.

Other callers have to move over. The dataset tests switch to `ds.value("X").toInt()` or `field(...).value().toString()`. The benchmark walk becomes `value().toLongLong()`, `toDouble()`, `toString()` and `toDateTime()`. Its numbers will now include QVariant construction, and that is accepted. The header comments for the removed members go. The test `CalculatedFieldsAreKeptButNeverWritten` goes with the feature. Any application code elsewhere calling these members still needs a search, since removal breaks compilation there.

For tests, the migrated ones already cover integer reads across batches and reopen, and the empty-versus-null text case. I would also keep an assertion that `fieldCount()` equals the query's column count after open. Another should check that `setValue` outside edit or insert state is refused with DbError, since that path no longer has an exception for any column.